The HTTP client does more than callers ask of it. It follows redirects on its own, so a request can end up at an address nobody chose and come back looking like the server's answer. A form post can reach the server twice when the connection drops before the reply. Replies have no size limit, so a huge or endless body is read wholly into memory. A body labelled UTF-8 but holding bad bytes is passed on as if it were valid. Each exchange should do exactly what was asked: one send, no redirects, a bounded reply, clean text.

Today postForm hands Qt the encoded form as a QByteArray, and get asks for a cached load. Both go through track, which only arms an optional timer. On finished it reads the whole body with readAll and reports a timeout, a transport failure when the status is 0, or the reply as it is. Nothing sets a redirect policy, so the manager's default applies, and in current Qt that default probably follows redirects quietly. Nothing limits how much is read. Because Qt holds the whole post body, it is free to send it again when a kept-alive connection closes under it. utf8Body returns the raw bytes whenever the charset says UTF-8, without checking them.

Redirects I close off twice. The manager in the constructor gets ManualRedirectPolicy, and so does each request. The picture cache builds its own manager, so I make a static helper that both places call and that the header documents as the rule for every manager. Manual policy alone still hands me the 3xx reply and its body. So on metaDataChanged I check for a status from 300 to 399, mark the watch as a redirect, drop any body and abort. The result keeps the status, carries no body, and has the error text "HTTP %1: a redirect, not followed". Callers see a real status that is not 200, with no failure kind set.

To get at most one send, I set Content-Length myself and pass the body as a device that can be read once and cannot be rewound, with DoNotBufferUploadDataAttribute set. Qt then cannot replay the post. It reports ContentReSendError, and networkErrorName turns that into a readable message instead of the bare enum key. Flags on the request alone would not do it, because a buffered QByteArray can always be re-sent.

For size, track takes maxReplyBytes, clamped at 0. I cap Qt's read buffer at the smaller of the limit plus one and 1 MiB, so the network thread cannot get far ahead. A Content-Length above the limit aborts as soon as the headers arrive. Chunked or unannounced bodies are caught in readyRead, which reads only up to limit+1 into the watch's own buffer and aborts once that is passed. finished does one last read the same way. Timeout and oversize share one stop path, and whichever fires first wins, so a timer going off after an abort for length cannot rewrite the reason. The timer's error text, "request timed out", stays the same. The body goes into the result only on a normal finish. The finished lambda now uses the reply as its context instead of this. That lets the picture cache call track on its own reply, probably as a static member, and the header has to say so.

Other places must follow. Callers of postForm and get have to pass a limit; ApiClient probably maps a small/large reply size onto one. PictureCache routes through track with its own size limit and an address check. utf8Body passes the raw bytes on only when the charset is UTF-8 and the bytes pass vessa::utf8::isValid. Otherwise it decodes through text(), where each bad byte becomes U+FFFD. I add a comment on decodeBody noting that fromUtf8 does this replacement.

Tests should pin down that 301, 302, 303, 307 and 308 each arrive as their status with an empty body and that nothing is requested at the target. A reply over its limit, with or without Content-Length, should fail as a transport failure. A post whose connection closes early should be received by the server only once and fail as transport. A bad byte or a cut sequence should cost one character, both in the parsed reply and in the sliced parse that reads utf8Body.